After a document finishes parsing, libxml2 can still report errors, for example while the reader is being released. Today those late reports are recorded as if they belonged to the parse. They can change or spoil the result we report. Only errors raised while the parse is actually running should count.

The structured error handler `recordReaderError` receives a `ReaderErrors` context. It ignores null errors and those below `XML_ERR_ERROR`, and records the rest into `first`. The context holds `reader`, which is set for the duration of the parse loop in `Document::Impl::parse`. Nothing stops the handler from firing after the loop ends. The reader is a smart pointer, so it is freed later, and libxml2 may emit errors during teardown. Those errors land in `errors.first` or touch a stale context.

I'll use `reader` itself as the "parse is running" marker. Right after the loop, and before checking `errors.first.failed`, I set it back to null. The handler then returns early whenever `reader` is null. This reuses a field that already exists, so I don't need a separate flag. It also means anything that reads `errors->reader` inside the handler never sees a pointer that is being torn down. I still need to check that `reader` is assigned before parsing starts. Otherwise every early error would be dropped. A test should confirm two things: genuine parse errors are still reported, and a document that parses cleanly stays successful even if errors come out on release.